The command-line convert command assembles a conversion by hand. It loads the project settings, builds its own generator from the program folder, copies the installed templates across, runs the conversion, and then passes the run result, tables, settings and folder separately into help-project building. The save command and the shared project-loading helper do the same kind of wiring. This duplicates how the program drives a project, and the two paths can drift apart. The command line should open, start, convert, build help and save through the same project handling the program uses. Its observable behaviour, exit codes and warnings must stay unchanged.

Today RunConvertCommand keeps a loose ProjectSettings. In project mode it fills it through LoadExistingProject. Otherwise it copies generator.InstalledTemplates() in and applies the setting flags. It builds a TGenerator from ProgramFolderOf(options) after the help compiler lookup, and calls ConvertProject with a local RunResult. BuildHelpProject then gets that run, generator.Tables(), the settings and the program folder as separate arguments. Each piece of state is passed around by hand, and the comment about project templates replacing installed ones sits next to code it only partly describes.

I want the command to own a single ProjectModel built from the program folder. The shared helper becomes OpenExistingProject, which keeps its missing-file error and then opens the project into the model. After the compiler lookup the command calls ReadInstallation. When there is no project it calls StartFresh and applies the flags to Edit(). Convert takes the interaction and progress, LastRun supplies the warnings, and BuildHelpProject takes only the messages and warning list. CompileHelpProjects still wants settings, so it reads model.Settings(). I could keep the separate generator and only swap the loaders, but then the tables and templates would still have two owners. The save command moves over in the same way and saves through SaveAs.

The order matters in three places. First, the help compiler is still looked up before the installation is read and before anything is written, so a missing compiler still stops early. Second, in project mode the project is opened before ReadInstallation. I need to check that reading the installation keeps the opened project's templates, including an empty set, as the moved comment promises. Third, the Declined early return still comes before LastRun is read. The run is held as a reference into the model, which outlives its use, and the warnings are copied before the help warnings are appended.

Tests should pin down four things. A project with no templates converts with none rather than the installed ones. Flags are applied in fresh mode but not in project mode. A missing compiler stops the command with nothing written. Help-project building and compiling produce the same files and warnings as before.